The TLE trust report is always written in English with English number and date forms, even when the program runs in French or German. A French or German reader gets English labels, a decimal point instead of a comma, English thousands grouping, and day/month dates padded with zeros, which their own locale would write differently. The report should read as that reader's language writes it. That means translated labels, the locale's decimal and grouping marks, its short date form and its spacing rules, such as French punctuation spacing. The word for "days" should also take the plural a native speaker would use for a decimal count.

Today the report builds each line from fixed English labels. It probably formats the numbers with plain decimal-point conversion and the epoch with a fixed day/month/year pattern padded with zeros, because the English expectation reads "Epoch: 20/01/2018 21:33:15 UTC". None of this looks at the user's language. Switching the programs to French or German leaves the report entirely English while the windows around it are translated.

I will route every label through translation and every number through the current QLocale: age, period, semi-major axis, apogee and perigee heights. The epoch date will come from the locale's short date form, and the time stays "hh:mm:ss UTC". French then gets "20/01/2018", German "20.01.2018", and in the default C locale the date becomes "20/1/2018" without padding. I will update the English expectations to match, including the "Epoch: 1/1/1957" and "Epoch: 1/1/2018 18:00:00 UTC" cases. The C locale does not group thousands, so "6783.15 km" and a negative perigee such as "-160.89 km" stay as they are in English. French writes "6 783,15" with a narrow no-break space, and German writes "6.783,15". The French no-break space before the colon belongs in the translated label text, not in the code. In French and German a no-break space also goes between the age number and its unit word, while English keeps the ordinary space of "4.1 days".

The plural of "day" is the tricky part. Qt's plural support through tr with %n takes an integer. A decimal age like 1.5 or 1.0 would be truncated, and German would then get "1,0 Tag" where a native writer says "1,0 Tage". The rules also differ by language. French uses the singular for anything below two, as in "0,1 jour" and "1,5 jour", and the plural from "2,0 jours" up. English and German write the plural for any count shown with a decimal, as in "0.1 days", "1,0 Tage" and "0,4 Tage". So I cannot lean on %n with a rounded value. I will choose singular or plural from the shown value and the language, and keep both forms translatable. The value that decides must be the rounded one-decimal figure as displayed, not the raw age, so the word agrees with the number the reader sees.

The future-epoch wording needs the same treatment. French reads "l'époque est dans 0,4 jour" and German "Die Epoche liegt 0,4 Tage in der Zukunft", with the magnitude taking the same plural rule. The old-age warning, "old: positions from it are poor", must stay intact in English and be translatable too. The French and German catalogues will need the new strings, including the apostrophe forms used in "l'apogée" and "l'époque".

Tests should pin down the full ISS report in fr_FR and de_DE under a scoped language, and assert first that the translation actually loaded, so a missing catalogue fails loudly rather than comparing English. They should also pin down the plural boundaries with chosen "now" times around the epoch of 20.898 January 2018. For French that means 0,1 and 1,5 in the singular and 2,0 in the plural, and 0,4 and 2,4 in the future, one on each side of the boundary. For German it means 1,0 and 1,5 in the plural and 0,4 in the future.

Elsewhere I will only rewrap a few long expectation lists in the parameterised cases; their content stays the same. I will also include the string-printing helper so that failures show readable QStrings.